In the dialog that lists taken-out entries, long level names get cut off in their column, so users cannot read which level an entry belongs to. Each level name should show in full, however long, and the list should be wide enough to hold it comfortably.

Right now NuTakedOutDD::BuildWidgets gives the four columns fixed widths from the widths array, stretches only the last section, and sets a minimum list size of 520 by 300. FillList builds one QTreeWidgetItem per row from serial, level, number and info and adds them all at once, but it never adjusts any column width afterwards. The level column therefore keeps its preset width, and a long name is elided. The fix belongs in FillList, after addTopLevelItems, because only then are the real texts present. I call resizeColumnToContents on column 1.

An empty or short list would then shrink that column to almost nothing, so I keep a floor of 100 with qMax. Other columns keep their preset widths. The info column still stretches. I also raise the minimum list width to 620 so a wider level column does not push everything else out of view. A test should check that a very long level name gives a column at least as wide as its text, and that an empty list still leaves column 1 at 100 or more.